When a request handler catches an exception, its message goes into the log verbatim. That message can carry text taken from client packets, including newlines or control characters, which can break or garble log lines. Exception text should be logged in a form that cannot split or fake entries.

In IndividualOptionsHandler::handle, the std::exception catch streams e.what() straight into LOG_SEV(error). The boost::exception and catch-all branches log only fixed text. RiskTableHandler, model calculations, the bridge guardedCallback and SessionBase's worker catch blocks do the same. Exception messages are built in many places, some probably from values parsed out of client requests. Cleaning text at every throw site would be fragile and easy to miss. The one point all of them share is where e.what() reaches the logger, so I'll route it through a shared helper, Logging::EscapeClientText from Logging/ClientText.h, and apply it at each of those sites.

Fixed prefixes and the other catch branches stay as they are. The helper has to handle an empty message. Ordinary printable text should pass through unchanged, so existing log output still reads the same. A test should feed messages containing newlines, carriage returns and other control bytes and check that each comes out as one escaped entry.